Several wizard texts mislead today. The install page can show "0 seconds" left while its bar still has work to do, because the estimate ignores whichever of download and install is slower. When the connection goes through a proxy, failures name the download server instead of the proxy and its port. An answer that runs past its announced length is not reported as such. An install that stops part-way leaves no trace that it is unfinished, so it cannot be cleaned up later. Sizes should also read with a plain space before the unit. All of this should be fixed and covered by tests.

Right now size_string puts a no-break space between the number and the unit, and the tests expect that in every case: the plain sizes, the French and German forms such as "56,9 Go", and the disk report line "Disk space needed to install: 100 KB". I want a plain space. Probably the no-break character does not draw or compare well everywhere these strings end up. Every expectation that contains it has to change, including the localised rows and the disk report.

The time left on the install page is the main fix. I want it to agree with the bar, which shows the share installed. So I compute two estimates, one for the download and one for the install, each from what remains and the rate seen over the elapsed time, and I take the larger. The result is rounded up, so a fraction of a second left reads as 1 and never as 0 while work remains. If nothing is installed yet there is no install rate, so the download estimate stands alone. Counters that are at or past their totals give 0. I will pin this down with a table: 10 s for 1080 of 4000 installed gives 28; a download a quarter done behind a nearly finished install gives 30; 0.2 s into a half-done run gives 1. I will also check that time_str turns a tiny remainder into "1 second".

For network failures, net_failure_text should name the proxy when one is configured through http.proxy_host and http.proxy_port. A refused connection should say it cannot connect to the proxy on the given port, and a proxy that cannot be found should say so, in English, French and German. A port outside 1..65535 is not a usable proxy, so the message should fall back to the server, for example "I cannot connect to www.tarnwick.example". The test helper sets the proxy fields, takes the text, and clears them again so later cases are not affected. Two more kinds need their own wording. net_fail_long covers an answer that went on past the length it announced, which is not the same as one that broke off. net_fail_too_big covers a received file larger than the version says, which means the file is damaged. The web fault test that serves an archive with ten extra bytes should get the "went on past" text.

An unfinished install needs a record of its own. The registry file should still hold one folder per line. Marking a run as started and then finished must leave the registry bytes alone, apart from the new folder's line. install_unfinished should be true only between start and finish. discard_partial_install should delete the folder and its line, and leave the older lines exactly as they were, including a CRLF line and a blank line. After that, all_skyframes should list only the folder that still exists.

These changes touch other code too. The marker for an unfinished install has to be kept somewhere that survives a crash. That place still needs a look, and the registry readers must keep accepting every line form they accept now. The mid-install Quit in the web test now asks a question first, so that test has to answer it with Cancel.

The tests should fix the exact message texts in every language, the rounding rules at the edges, and the byte-for-byte registry contents after each step. The registry test should also unset XDG_CONFIG_HOME at the end.